The backup settings dialog gives the operator no way to choose whether missed backups are made up. The [BAK] section can carry a MakeUp key: it defaults to on, and only 0 turns it off. Today the only way to change it is to edit the INI file by hand. The dialog should have a check box, "Make up missed backups", in its own row below the keep-archives row. It should show the file's current value, ticked unless the file says MakeUp=0. Pressing OK should write the operator's choice back, and Cancel or the close box should leave the file untouched, as it does for the other settings.

TForm10 is 516 by 451 today. The comment explains the height: 421 as first laid out, plus one row below the buttons for the clean-up of old archives. The keep row sits at kKeepRowTop = 381 and holds Edit2, Label6 and Edit3. ShowState copies the form state into the controls. SpeedButton1Click reads keepDaysText and keepCountText back before it saves through the IniFile. The settings layer is getting a makeUp field with ReadMakeUp, and the form state gets a makeUp member that Load and Save carry through. What is missing is a control in the dialog that shows that field and lets the operator change it.

I'll add one more row, kMakeUpRowTop = 407, and grow kFormHeight to 475, with the comment updated to name the new row. CheckBox1 goes at {98, 407, 250, 20}, labelled with kMakeUpLabel and set in BoldFont to match the other labels. I construct it after Edit3 and before ToolTips. Creation order probably sets the tab order, so the box should come after Edit3 and before the cycle wraps back to ListBox1. ShowState sets the check from state_.makeUp. SpeedButton1Click copies Checked() into the state before the write, just as it does for the keep fields. If an entry is out of range or the write is refused, the dialog stays open and the value in the box is kept.

The tests need updating. The layout test expects a height of 475, and its tab order now has kCheckBox1Id between kEdit3Id and kListBox1Id. The full-edit test expects MakeUp=1 after KeepCount in the written file. A new test runs two files: one without the key should show the box checked, and one with MakeUp=0 should show it unchecked. For each, it checks the box's rectangle, 98,407 to 348,427, and its text. A click should flip the check, and after OK the file should hold the opposite value.